The helper that reads the calling thread's processor time in milliseconds sits private to one benchmark program, so other benchmarks cannot measure CPU per thread without copying it. It should be available to all benchmarks through the shared bench header, next to the other measurement helpers.

The shared bench header (probably folderbench.h, which the benchmark program includes) already has small inline measurement helpers such as residentKb and median. The CPU-time helper is different. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. Today it lives in an anonymous namespace inside one benchmark's source, together with its own include of ctime. Any other benchmark that wants per-thread CPU time would have to copy it.

I am moving it into the header as an inline function placed after residentKb, and the header now includes ctime itself. The copy and the ctime include come out of the benchmark source, because keeping both would mean two definitions that could drift apart. It has to be inline, since the header may be included from more than one translation unit. Its behaviour does not change, so a quick run of that benchmark should print the same kind of numbers as before.